The test in which a late heartbeat refusal must not be taken for the next heartbeat's reply only works if the connection's reply deadline is shorter than the simulator's 1800 ms hold-back. If the test suite gives its controllers a longer default deadline for busy machines, the first request no longer times out and the test fails. It should hold whatever the default deadline is.

Today the scenario scripts a refusal with `delayMs = 1800` and expects `heartbeatService()` to return `RcRequestTimeout`. It quietly depends on the connection's default `responseTimeout` being shorter than that delay. A new connection probably will start from a process-wide default that a suite may raise. Once it is raised, the refusal arrives in time and the premise collapses. Pushing the delay higher would only chase whatever default is in force and slow the test down. So I take the connection's current settings, give it a 300 ms response timeout for the first request, and hold the refusal back 600 ms. That makes the reply late by construction, with a clear margin.

The second request must get its real answer, which the simulator delays by 200 ms. So I restore the saved settings before sending it. I do that only after the recorder has seen the event written behind the refusal, so the stale refusal is already sitting in the slot. The test still pins down that the first call times out and the second returns `RcSuccess` with its own reply, not the leftover refusal.